C entry points in the Win32 layer must never let a C++ exception escape. Today only running out of memory is caught, and only in some calls. Thread creation past its first allocation and the registry calls are not guarded at all, and any other exception still crosses into C code. Each entry should fail in its normal way instead: ERROR_NOT_ENOUGH_MEMORY for lack of memory, a general failure code for anything else.

Right now this header offers createGuarded, which catches only std::bad_alloc and only for calls that return a HANDLE. CreateThread guards just the make_shared and leaves insertHandle, spawnThread and waitForId open. RegOpenKeyExA, RegQueryValueExA and TraxRegistrySetString build strings with no guard at all. Anything other than bad_alloc, such as a system_error from starting or joining a thread, still escapes. The signal code has its own NoThrow with the same gap. I'll use the shared trax::guardEntry from trax_entry_guard.h, which tells no-memory apart from other faults, and add small handlers here for each kind of result.

A HANDLE fails through failHandle. A message box result returns 0 with lastError set. A registry call returns the code itself, because Reg* functions report errors by return value and not through the last error. faultCode maps NoMemory to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_GEN_FAILURE. The local ERROR_* defines leave this header, so ERROR_GEN_FAILURE and the others probably need a home in trax_win32.h. I need to check every user of them. Tests should force a bad_alloc and a non-memory exception in each guarded entry and check the returned value and the last error.